Every window test currently carries its own hand-written main that builds the application, turns off quit-on-last-window-closed and runs the test object. One of them builds a plain QApplication rather than a VelmoraApplication. The setup should be defined once, so all window tests start the same way and cannot drift apart.

In the grid scrolling test, main constructs a VelmoraApplication, calls QApplication::setQuitOnLastWindowClosed(false), creates a GridScrollingTest and returns QTest::qExec. The same body is copied into the main, Gradus, Si, application and X11 window tests. The accessibility one has already drifted: it builds a bare QApplication. I want one shared entry point, so I'm adding a WindowTestMain.h header under tests/support/app with a VELMORA_WINDOW_TEST_MAIN(TestClass) macro. A macro fits better than a helper function because main still has to be defined in each translation unit, and the moc include at the bottom stays per file.

In this file, the change is to include the header and replace main with the macro. The other window tests need the same edit. Once the accessibility test uses the macro, it will pick up VelmoraApplication too, which I should confirm still passes. There is not much to pin down here beyond every suite still building and running, including the command-line arguments that QTest::qExec takes.